Converting a very large message to its HTML preview page currently needs the whole message in memory and the whole page built at once. The command-line conversion and the Message tab should be able to produce the same page bytes piece by piece. That keeps memory small for huge messages while giving output identical to a one-shot conversion.

Right now MessageToHtml does everything in one pass. It starts the page list with the three head lines (html, the head with the Message title, body), runs the replacement table over the whole text through the LineCollector, finishes, and appends the two tail lines. The comment above it already notes that no tag holds a line break, so the breaks need no joining and splitting beforehand. I want to expose that. I'll split the function into MessagePageHead, MessagePageTail and AppendMessageLines(QStringView, QStringList&). The head and tail are static lists, and AppendMessageLines keeps the body conversion intact, with the per-call LineCollector and the final append of the rest of the text. MessageToHtml then just composes the three, so its output stays the same.

I'm taking a view rather than a QString so callers can pass slices without copying. A caller such as messagepreview::writePageBytes, which the command-line run now uses, probably has to cut only right after a line feed, and each piece's finish must not add or drop a line at the cut. That boundary still needs a look in LineCollector. A test should check that head, then each line-feed-cut piece, then tail gives exactly what MessageToHtml gives, including a cut at the very end and an empty piece.